The line-reaction code and the structs it uses still name their data members in camelCase: keywordHit, keywordSwitch, currentNick, historyPlace, keywordHistory_ and similar. The rest of the codebase uses snake_case. These names should be brought in line with that convention so readers meet one style. Behaviour should stay exactly as it is.

TWorld::AfterLineAdded does three things. It checks line.keywordHit and the URL list to decide whether to build a history place prefix. It fills a TLineOrigin with keywordSwitch, currentNick and historyPlace. Then it hands the origin to reactions_. I am renaming these fields to snake_case, and TLogLine's keywordHit becomes keyword_hit, so this caller has to follow. The renames run through TLineOrigin, TLineReactionSettings, the TLineReactions constructor parameters and members, and the log-line fields the reactions and tests touch: nick_class, nick_piece and link_key. A plain rename keeps the conditions and values unchanged, which is what I want.

Other readers of these members probably exist beyond this caller and the reactions code, so I still need to search the project for the old names. The trailing comments in TLineReactionSettings name the preference keys, such as EnableKeywordSound. Those keys are external, so they stay as they are. The test fixture needs the same renames and should still pass unchanged in meaning. Its keywordSwitch_, channelLog_ and urlLog_ members also look like they still need the same treatment. Beyond that, a compile plus the existing LineReactionsTest cases are the check.